The fake service programs in the store tests read their instructions from a file named after the program with a ".spec" ending, and the test fixture and helper comments call it a "spec". That is a misleading name for a line-by-line list of instructions such as print, exit and call. It should be called a script, consistently, in both the test fixture and the helper program, so the tests are easier to follow.

Today `FakeService` in the test fixture copies the helper program under a new name, takes a `spec` string, and writes it to the copy's path with ".spec" appended. The helper's `FakeService` opens its own executable path plus ".spec", ends with 3 if the file is missing, and otherwise runs one instruction per line. The content is really a small script: it prints, exits, and calls other programs. Calling it a spec suggests a description rather than steps to run.

I am renaming the parameter, the file suffix and the comments to "script". The writer and the reader have to agree on the suffix, so the fixture and the helper program change together. Otherwise every fake service would find no file and end with 3. The helper's header comment and its "no instructions in" message get the new suffix as well. Callers of the fixture's `FakeService` pass the text by position, so they probably need no change, but I will check for any other code that builds a ".spec" path by hand. The existing fake-service tests already exercise this path, so they are enough to confirm the rename.